When the adaptive method bridges a dropout, it fills the gap with guessed bits. Today a copy's reading only records that some dropout was bridged somewhere in it. It does not record which bits were guessed, so the byte voting and stitching treat those bits as if the tape had been read there. A guess can then back up another reading's byte or decide a stitch; stitching has put wrong records right this way. Each reading should carry, bit by bit, which of its data and checksum bits were guessed, so that guessed bits count as evidence for nobody.

At present, when a copy's reading is filled in, the only dropout information Scan sets is `reading.bridged`. It compares `recogniser_.GapsBridged()` with `gapsAtMark_`, which `MarkFound` captured. That says whether a dropout fell inside the copy, but not where, so the downstream consumers have nothing finer to go on. The readings already hold a `guessed` bitset sized to the block, and the record-voting and stitching code is about to treat guessed bits as unread. What is missing is something that fills that bitset.

My approach is to have the recogniser count the bits it hands to the decoder. It also keeps the [first, end) span of the last `kGuessesKept` bridged dropouts in a small ring, in units of bits delivered. In `MarkFound` I note `BitsDelivered()` as `dataStartBit_`. When the copy is read, I walk back over the dropouts bridged since the mark, newest first, through the ring at index `(GapsBridged() - i) % kGuessesKept`. For each one I shift the span by `dataStartBit_` and clip it to `[0, guessed.size())`. I prefer this to a per-bit flag pushed through the decoder, because the bridging is already counted and the ring is cheap. Filling the ring when a gap is bridged is recogniser work that I still have to check.

There are a few edge cases. A dropout that began before the mark is clipped at 0, and one that runs past the checksum is clipped at the copy's end. If more dropouts were bridged than the ring holds, I can't place the older ones, so I mark every bit guessed rather than let any of them count as read. When nothing was bridged, I leave the bitset untouched. That relies on each new reading starting clear, which I still need to confirm. A test should bridge one dropout at a known bit offset and check that exactly those bits are set. It should also check the clipping at both ends, and that bridging more than `kGuessesKept` dropouts sets the whole bitset.